Importing vCards today can only add new contacts. When a card describes someone already in the book, there is no way to give that existing contact the fields and details the card has and the contact lacks. Nothing of the contact should be overwritten or removed, and another user's recent edits must win. Imports also throw away the card's own UID, and they force postcodes through the numeric column even where the book can keep a postcode exactly as written. The import should store all three and report the right first contact afterwards.

At the moment `ImportTransaction::store` draws one run of object keys for `plan.contacts`, inserts each contact, and then, inside the same loop, writes that contact's addresses, numbers, internet entries and group memberships. Progress is reported against `total`, the count of new contacts only. The address insert always targets the plain `address` table with a numeric `A_POSTCODE`. The card's UID is not stored anywhere. The plan now also carries `PlannedUpdate` entries: known contacts, each with optional fields and lists of details to add. So the store needs a second phase for them.

The per-contact detail writing is the same for a new contact and for an update, except for the owning key. I'll lift it into a `storeDetails` helper that takes the id and the four lists. Both loops then call it with the prepared `ImportStatements`. The update of scalar fields cannot go through the prepared `personKeepingSalutation` or `modifySql` statements. Those set every listed column, and I only want to fill columns that are still empty. Another user may have filled one since the import read it, so a plain assignment would overwrite their work. Each column therefore becomes `col = coalesce(col, :col)`. For strings I wrap the current value in `nullif(col, '')`, so an empty string also counts as empty. The set of columns varies with what each update carries, so I build the SQL per update and cache prepared `Statement`s by their text in a hash. That hash lives for the whole store. Object fields (`O_NAME2`, `O_ADDITIONAL`) and person fields (`P_NICKNAME`, `P_TID`, `P_CID`, `P_BIRTHDAY`) go to separate updates keyed on `O_ID` and `P_ID`. A table with nothing to set is skipped entirely. Title and company references resolve through `keyOf` against the titles created in this import and the new contact ids. This works because updates are stored after the new contacts.

For postcodes, `readLookups` asks `postcode::hasWrittenColumn` once and records the answer in `Lookups::writtenPostcodes`. `ImportStatements` takes that flag. When it is set, the address insert uses `addressWithWrittenPostcode()` and includes `A_POSTCODE_TEXT`. I still bind `A_POSTCODE_TEXT` in the other case. That is harmless only if `Params` ignores names the statement lacks, which I need to confirm. `textOrNull` turns an empty written postcode into null.

For UIDs, I check `identity::kept` once per store. For each new contact with a non-empty uid that `identity::storableUid` accepts after trimming, I call `identity::setUid`. I store the trimmed value. Updated contacts keep their existing identity.

Progress now runs over `total + plan.updates.size()`. Each phase reports its cumulative position, and cancelling in either phase rolls back as before. The initial check has to fire when there are only updates, so it tests the sum rather than `total`. After storing, `firstContact` still prefers the first card that yielded a new contact. When there is none, it falls back to the first update that actually changes something (`!changesNothing()`), so the UI can jump somewhere meaningful.

Tests should pin several things. A field an update carries must not replace a non-empty existing value, but must fill an empty string or a null. An update that touches only object fields, or only person fields, must run just that statement. Details added to a known contact must land under its `O_ID`. Update references to newly created titles or companies must resolve. A book with the written-postcode column must store the text as given. A UID must survive only when the book keeps UIDs. Cancelling during the update phase must leave nothing behind. An all-update import must report the first changing contact as `firstContact`.